When the gateway cannot open an RTSP listener it was told to use, its start-up error only guesses at the cause ("address in use or not local"). The message should give the real reason for the refusal and say plainly that RTSP is the side that failed. That lets users tell it apart from an HTTP listener failure.

In CRtspFront::Start, each listen address goes through gst_rtsp_server_attach. That call returns only a source id, and 0 on failure, so the actual GError behind the failure is lost. All we can write is a guessed cause. gst_rtsp_server_attach is itself just gst_rtsp_server_create_source followed by g_source_attach. If I make those two calls myself, I get the GError and can put error->message into the message. I'll keep the old guess as the fallback for when no error is set. The message will read "cannot listen for RTSP on address:port", which mirrors the HTTP wording.

On failure I need to clear the error. On success I unref the GSource after attaching it, because the main context holds its own reference and m_Sources keeps the returned id. A test should take a port with a TCP listener and pass it to --listen, with --http both off and on. It should then check the exit status and the "cannot listen for RTSP on" text. Probably also check that the gateway does not fall back to serving RTSP only.